Today the receivables exchange-rate adjustment sends its refusals and its run report back as fixed English sentences. A user working in another language sees English whenever a run is refused, and sees the document, per-currency figures and totals in English too. The texts are also stored in the job status, so they stay in English for anyone who reads them later. The refusals and report lines should be numbered, language-neutral messages that carry their values and still include the English text. The client can then show them in the user's language, and the server's job log stays readable.

Today the adjustment code builds every refusal as an English string and throws it as an EAdjustmentError. This covers missing ACRMA settings, a company without foreign currencies, a missing document type, an unconfirmed earlier document in ACRLD, an adjustment date before Sys027 or inside the Sys028 month, the home currency missing or not in CMSMF, an unknown currency, a rate too large for the decimals, used-up document numbers, and no currency chosen. AdjustmentMessages then writes the report the same way: one headline chosen from four cases (already booked, nothing open, nothing changes, document written), one line per currency, and a total marked gain or loss. All of it is plain English with the values spliced in, so nothing downstream can translate it.

The runtime has a coded message line, SvrMessageLine, which takes a kind, a catalogue number, the arguments and the English text. I'll route the user-facing texts through it. For refusals I'll add a small [[noreturn]] Refuse helper that throws EAdjustmentError with a coded "E" line. For report lines I'll add a ReportLine helper that makes an "I" line followed by "\r\n", the line ending the report uses now. "No currency was chosen" is raised both in ParseRunArray and in RunAdjustment, so it goes in one helper and keeps a single number. I'm numbering the refusals 200601–200613 and the report lines 200621–200627. The English wording stays exactly as it is, and the arguments are the values the sentence already splices in, in the same order. I'm leaving the input-shape checks in ParseRunArray and TextOf as plain throws. They describe a malformed call, not something a user can fix, so a catalogue entry gains little.

Some cases need care. The gain and loss totals are separate messages, not one message with a word passed in, because the word would then stay untranslated. The per-currency line repeats the home currency at two positions, so it appears twice among the arguments. That also means the catalogue text can place each mention of it independently. The unconfirmed-document refusal needs the type and number pulled into locals so they can serve both as arguments and as text. "Already booked" still returns early, before any currency lines. AmountText with HomeDecimals still formats every amount, now through one lambda.

Other code must change to match. The server's job log should probably convert the outcome to plain English with PlainSvrMessages before writing it. That log's failure line ("the adjustment wrote nothing") should be coded too. On the client, the batch form should render a server error or report with ServerMessageText before showing it. Once the report is rendered in the user's language and shown among the messages, the form must not store that rendering back with UpdateJobStatus, or the coded report the server keeps would sit next to a translated copy. So the client needs to remember the report it added and cut it out of MessageText. It should also clear that memory at the start of each run. The catalogue files for each language need entries for these numbers, and the number and order of placeholders must match the arguments.

Tests should pin down the following. A refusal such as the closed-month date carries its number, its arguments and the unchanged English text. The report for a written document produces a headline, one line per currency, and a total whose number depends on the sign of TotalDifference. A zero difference counts as gain. The already-booked path produces exactly one line. The job log shows plain English. In a non-English language the client window shows translated text and stores the coded report only once.